When data is stored in a PostgreSQL database, the STIME column is filled in using the database server's own time zone. An SQLite file records the local time of the machine that adds the row. So the same program gives different timestamps depending on the backend. The PostgreSQL session should follow this process's local time zone whenever the server recognises it, so both backends agree.

Right now the PostgresConnection constructor suppresses notices and sets the client encoding to UTF8, and does nothing about time zone. The session therefore inherits whatever TimeZone the server is configured with. Anything in the schema that stamps STIME from the session clock probably follows that setting, not the client's zone. I want to resolve the local zone name at connect time. I take TZ first, dropping a leading colon. If TZ is unset or empty, I read the /etc/localtime symlink and keep the part after "zoneinfo/". Then I apply that name with set_config('TimeZone', $1, false). I pass the name as a bound parameter rather than splicing it into a SET statement, because an odd TZ value can never break the SQL that way. If the zone can't be determined, or the server rejects the name, I keep the server default: I just PQclear the result and ignore the error instead of failing the connection.

Edge cases are TZ set to a POSIX string like "EST5EDT" or a path. The server may reject these, and then the default stays. /etc/localtime may also be a regular file rather than a symlink, in which case no zone is found. The new includes are cstdlib for getenv and filesystem for read_symlink. A test should set TZ to a known zone, connect, and check that SHOW TimeZone reports it. It should also check that an invalid TZ still leaves a working connection.